The `ports` listing shows only local serial devices. Network ports recently chosen in the settings dialog (tcp://, rfc2217://) never appear, even though the dialog offers them beside the local ones. The listing, in text and in `--json`, should include them after the local ports, with kind "network".

Today `TSerialPortInfo` describes only a device found under /sys and /dev. `Kind` is one of usb, acm, uart or other, and `Node` is always filled. `PortHint` starts unconditionally with the node, and the JSON formatter always writes `node` as a string. A network address has no node, no driver and no USB identity. So I need one place that turns an address into a port record the lists can show next to the local ones. I declare `NetworkPortInfo(address)` in the header: `Path` is set to the address, `Kind` is set to "network", and everything else stays empty. I prefer this to a separate list or type so that the sorting, hints and formatters keep taking one vector.

The empty `Node` is the edge case to handle. `PortHint` must skip the node and its separator, and the JSON output must write null for `node`, the same way it already does for `byId`. The `ports` command reads the recent ports from the settings file and appends them after the local ones, so I add an `--ini` option and a note in the usage text. A test should use `--ini` with a small file to check that the addresses come last, newest first, with kind network and `node` null in the JSON.